When a step jumps to a picture, it has to decode the pictures that lead up to it. Today every unit fed to the player is shown, so those in-between pictures flash on screen and can end up in a snapshot or copy. Front and rear can also give pictures from different steps, because a snapshot or copy takes whatever has been decoded so far. We want a way to feed a unit that is decoded but never shown or kept. We also want a way for tests to check exactly which picture is on show, compared against ffmpeg's framemd5.

At the moment FeedData always sends 0 in the third slot (argument 2) of its seven-argument list. ReadFeedArgs reads only the sound and key flags at 3 and 4, the length at 5 and the bytes at 6, so the dispatcher has no way to tell an ordinary unit from one that should only feed the decoder's references. Every unit reaches OnFeedData. Every decoded picture then becomes a candidate to show, hold or copy. That is how the intermediate pictures of a step leak out.

I'll use the unused argument 2 as a "hidden" flag and not add a new operation, because the argument list already has the slot and all callers already send 0 there. FeedData gets a trailing bool hidden that defaults to false, so existing call sites stay as they are. In ReadFeedArgs I will not add argument 2 to the list of checks that fail the call. Instead, hidden is true only when argument 2 is an int equal to 1, so older callers that put something else there keep working. The dispatcher sends hidden video (hidden and not sound) to a new OnFeedHidden. Hidden sound is meaningless, so sound units ignore the flag and go to OnFeedData as before. The default OnFeedHidden calls OnFeedData(false, ...), so a player that can't hide pictures still decodes them and shows them. That is the correct fallback, since the references must still be decoded.

For checking, I'm adding a new operation, kPictureDigest, numbered 1008. It takes one address of 16 bytes. The typed wrapper takes a uint8_t array of 16 by reference, so callers can't pass a buffer of the wrong size. The dispatcher returns kBadCall if argument 0 is not an address or is null. The default OnPictureDigest returns kNoPicture. The digest should hash the planes packed without padding, as `ffmpeg -f framemd5` does, so tests can compare it against a reference hash.

On the Qt player, the decode worker records a hidden bit per sequence slot next to handedNs_. OnFrame skips hidden frames after the observer has run, and Reset clears the bits. A frame whose pts is too old to look up, or that has no pts, is treated as visible, because dropping a real picture is worse than showing an extra one. The new OnFeedHidden follows OnFeedData's video path: it does nothing while not decoding, and otherwise submits the unit to the worker flagged as hidden. Snapshot, PrepareCopy and PictureDigest first wait, bounded by kSettleMs, for the units already handed over to finish decoding, so front and rear capture the same step. The wait has a limit so a stuck decoder can't hang the caller.

Tests should check these things. A hidden unit advances decoding without changing the digest or the shown count. The digest after a run of hidden units ending in a visible one matches ffmpeg's framemd5 for that frame. PictureDigest with a null address returns kBadCall. PictureDigest with no picture on show, or while stopped, returns kNoPicture. A feed with argument 2 set but sound also set plays as ordinary sound.